The albums list loads its folders and photo counts on a shared thread pool that nothing owns. A reload leaves the old listing counting every album to the end, and a closing picker cannot stop that work. Loading should belong to the albums screen and stop with it, and replaced counts should be dropped.

Right now reloadAlbums sends one closure to QThreadPool::globalInstance(). That closure lists the albums, counts them one after another, and posts the growing summaries back through ui::postToMainThread. On the UI side, a weak_ptr to m_generation decides whether each result is still wanted. So a stale listing keeps reading album folders in the background even though its results are ignored. Nothing waits for that work when the controller is destroyed, either. The weak_ptr only stops results from being applied. I am putting a ui::JobRunner m_loader in the controller as its last member, so it is destroyed first. The assets controller, the picker and the editor get the same runner.

reloadAlbums calls clearPending to drop any counts still queued from an older listing, then posts the listing job. Its apply step hands off to a new countAlbums method, which posts one job per album. That way the table still fills as counts arrive, and a new reload can cut in between albums. The generation number stays as the guard on every apply step. The first job resets m_albums and the last one finishes loading. I still need to check that an empty album list clears m_loading. Tests should cover three cases: a reload in the middle of counting never shows counts from the earlier listing, a controller destroyed while loading receives nothing, and an unreadable library still fails through m_picker.